The elevation view has no page-setup dialog. Users can adjust the plan's page ("Ajustar página de la planta") and the margins, but not the elevation's horizontal scale, vertical scales or their fonts. They need an "Ajuste de página del alzado" dialog that edits these options and re-lays out the views when confirmed.

The header declares one `Editer` entry point per options record. `EditerPlan` works on a working copy and returns true with the record changed when the user confirms; `EditerMarge` works the same way and also refuses margins that leave nothing of the paper. `TOptions_Coupe` has no such entry point, so the main window has nothing to call for the elevation's page setup. I'll add `EditerCoupe(TOptions_Coupe&, QWidget*)` with the same contract and forward-declare the struct alongside the others. The main window's `ElevationOptionsCommand` then calls it on `m_coupe` and runs `LayoutViews` only when the user confirms.

The dialog follows the plan dialog's `TOptionForm` pattern. It has a horizontal-scale tab whose fields are governed by "Mostrar". It also has a vertical-scales tab with a list of `Verticales` and a details group that edits whichever scale is selected in the list. `NbVerticales` comes from the record, so it can be out of range. I clamp it between zero and `kMaxVerticales` before copying the scales, which keeps a bad count from indexing past the array. The scale names are decoded with `FromCp1252`.

Tests should pin down three things. Cancelling leaves the record untouched. Adding and removing scales updates the count. An out-of-range `NbVerticales` loads without overrunning the array.